Copying a file can leave its target half-written. A full disk, a failed step or a killed process may leave neither the old file nor the whole copy. The copy also has to keep the source's last write time and attributes. I want a copy that only ever leaves the target as either the old file or the complete copy. It should be able to refuse to overwrite an existing target, and the file system interface should be able to report a single path's entry. Tests must be able to make such a copy fail part-way through, at any step.

The file system interface is gaining a per-path entry query, GetEntry, and a copy operation, CopyFileKeepingTimes, that takes a CopyMode and a CopyStepCheck callback called before each step. The fault-injecting wrapper in this file wraps every call in Next(name, subject) and forwards to inner_ only when no fault fires. It has to implement both new virtuals or it will not compile. GetEntry follows the usual pattern: Next("GetEntry", path), then delegate.

A copy is several steps: open the source, create the temporary, copy data block by block, keep attributes, keep times, sync and place. Failing the whole call up front would never exercise the states in the middle. That is where the guarantee that the target stays intact actually matters. So rather than counting the copy as one operation, I pass the inner implementation a check that calls Next once per step. The fault counter then advances across steps, and FailAt(k) can land on, for example, the third data block or the final rename. The subject is "from -> to", like Rename's. Each step needs a readable name for Next, so I add CopyStepName, which maps each CopyStep to "Copy:…" with a plain "Copy" fallback after the switch. The caller's own check still runs after our injection if it is non-empty, so a test can chain its own check too.

Note that a system copy doing several steps in one call only reports kCopyData. Step counts will therefore differ by platform, and tests should not hard-code them. Tests should fail at each step index in turn. Each time, they should assert that the target is either untouched or the full copy and that no temporary is left behind. They should also check that kFailIfExists reports kAlreadyExists and leaves the target alone.